Writing many rows with the same statement, such as the rows of a plan, makes every row find or prepare its statement again. That lookup costs more than the write itself. I want one statement to be reused for all the rows, with the total number of rows changed reported back.

Today `run()` builds a `Read` for each call, steps it through, and returns `sqlite3_changes` taken from `connectionHandle()`. A caller with many rows can only call `run()` once per row, paying the lookup or prepare every time. I'll let a `Read` that has finished stepping be reset, have its bindings cleared, and be bound again. The bind-count check and binding loop move into a shared `bindAll` so the constructor and `again()` behave alike. A `runEach` then loops over the rows and adds up the changes from the statement's own handle. `run()` becomes `runEach` with a single row. While here, `bind` gets a direct path for doubles and strings, which probably covers most plan cells.

Some edge cases matter. An empty list returns 0 without preparing anything. `again()` refuses once the status has failed. A wrong value count on a later row stops the loop with `SQLITE_MISUSE`, and earlier rows stay written unless a `WriteScope` is open. Tests should check the summed count, a mid-list failure, and that plan files written this way read back unchanged.